The simulator cannot drive the optical fork on input 0 the way a real striped rule behaves in class. There is no way to drop the rule under gravity or to swing it back and forth, and these are the usual experiments. We want both motions available as signal shapes, with position in metres. Each motion should start at launch or when the operator sends the "signal" control command, so a fall can be timed from a known instant.

The help text lists the signal shapes dc, sine, square, triangle, ramp, noise and linear, which match the Tforme values in the signal header. Linear gives a target moving at a constant speed, but nothing models a free fall or a pendulum-like swing of the fork's rule. I'm adding two shapes, fall and swing. Fall starts at OFFSET and goes down AMPLITUDE metres at g = 9.81, ignoring FREQ. Swing goes AMPLITUDE either side of OFFSET at FREQ. I'm not making the user fake these with sine or linear, because a fall is quadratic in time and has to stop once it has travelled its distance.

Both shapes count time from a start moment, debut, that is set at launch or by the "signal" command. The valeur computation and the command handling probably still need wiring, and I need to check that both read debut consistently. The help text should say these shapes are meant for input 0, in metres. Tests should pin down that the value stays at OFFSET before debut, that the fall holds at OFFSET minus AMPLITUDE once it has finished, and that the swing has the right period.